The graph inspector's lists of registered filters, graph filters and pins are rebuilt one entry at a time. Each refresh clears the list and then adds items individually. Anything bound to these lists is probably notified once per entry plus once for the clear, which leads to churn and flicker on large filter sets. Each list should instead be repopulated in a single replacement, with the existing first-item selection behaviour kept.

Right now RefreshRegFilters, RefreshFilters and the pin-filling part of listFilters_Click each call clear() on the list model and then addItem() once per filter or pin name. If the model emits a change for every call, a view listening to it rebuilds many times during one refresh. I'll collect the names into a local QStringList first and hand them over in one setItems call. That requires the list type to offer a bulk replace that clears and sets the items in one notification, so I still need to check that class and add it there if it is missing. The alternative of wrapping the existing calls in some begin/end batching would leave three call sites doing manual bookkeeping, so a single replace is simpler.

There is one edge case to keep. When RegFilters or MediaControl is null, the old code clears the list and returns early. Now setItems receives an empty list, which still empties it, and count() is 0, so no index gets set. A test should confirm that the contents match the names in order, that a null source yields an empty list, that index 0 is selected when the list is non-empty, and that a single change notification is emitted per refresh.